The fuzz target for the workbook loader does little beyond loading a stream and saving it back. After a successful load it only sets the active sheet and, when sheet 0 is a worksheet, runs one row insert. Any exception along that path aborts the whole run. Most sheet, row, column and cell editing on a freshly loaded, possibly odd workbook therefore goes untested. The harness should exercise a broader set of these operations so that each may fail on its own, and whatever state remains must still save and then load again.

Right now everything from loading to saving sits in one try block. LoadFromStream, SetActiveSheet(0), a single InsertAndCopyRowsAndCols guarded by IsWorkSheet(0), and SaveToBytes all share it. If SetActiveSheet throws on a strange workbook, nothing after it runs, and neither does the save, which is the step I care about most. So the harness mostly checks parsing and hardly checks editing followed by serialization.

I plan to load outside the editing steps and return 0 when the load throws. I will then run each operation through a small helper that swallows std::exception, so a failure in one step never hides the ones that follow. The set I want covers a row insert-and-copy, a column insert, a DeleteRowsAndCols, and cell writes on WorkSheets(0) with a string, a double and an empty QVariant. It also covers InsertSheets at SheetCount(), InsertSheets with a negative position, and DeleteSheets. The negative index and the append at the end are deliberate edge inputs. I am dropping the IsWorkSheet guard on purpose and letting the engine raise on its own, with the null check on WorkSheets(0) kept. The argument order of the row and column calls still needs checking against their declarations, so that the values I pass really mean "one row" and "one column". The cell calls need the WorkSheet header.

The save and reload at the end stay as they are. The book is now declared outside any try so it outlives the steps. The property the fuzzer pins down is this: whatever sequence of edits half-succeeds, SaveToBytes either raises or produces bytes that load again, with no crash.